Filling a selection field in VerbPattern::prepareSelection means calling the field by hand each time: clear it, add the "N/A" text with id 0, then call addItem and setLastId for every pattern. Language::prepareSelection repeats the same pairs. Each item and its id should be added in one step, and the "N/A" restart should be one shared step, so the call sites cannot drift apart.

Right now VerbPattern::prepareSelection does the widget work inline. It calls field->clearField(), adds interfaceText(String_N_A), and sets the last id to 0. It then sorts the patterns with stable_sort by get_patternId(), and for each one calls addItem with the description and setLastId with getId(). An item and its id are set by two separate calls, and any caller could forget the second. I am moving both jobs into helpers under model/ui: restartWithNotApplicable for the clear plus the N/A entry, and addEntry for text plus id. Language::prepareSelection gets the same addEntry change. After that, this file no longer needs GuiSelectionfield.h or InterfaceText.h directly, and it includes SelectionItems.h instead. Keeping the helpers in model/ui matches where LanguageRecords and VerbTableCells already live.

The null-field early return, the sort, and the languageId == 0 branch stay as they are. A test should confirm the result is unchanged. The first entry should be the N/A text with id 0, and it should be followed by the descriptions in patternId order, with ties in record order, each carrying its own id. This should hold both for all records and for a single language.